The sweep reads each elevation file twice: once to scan it, and again later to process its lines. If the file changes between the two reads, for example because another program rewrites it in place, the second read can quietly use different values. The first pass's range and validity facts would then no longer hold. Raw, ASCII and GDAL inputs should all fail with a clear message when a line read the second time does not match what the first pass saw. A file that has been cut short must also be caught.

Today RawReader::scan_cells runs its worker threads over blocks of cells and folds each block's lowest and highest values. Later, source() hands stored_lines a bare file handle plus its type, size and unit, and the lines are read again with nothing tying them to the first pass. Part of a block can be missing: block.cells is got / sizeof(Cell), and a cell the file ends inside counts as missing. The fix is to record a per-line sum during the scan and check each line against it when it is re-read. A full copy of the data would cost too much memory; a sum per line is enough to notice a change. Even the sums have a size, so I check memory_refusal(LineSums::bytes(lines_)) before building them and fail with a readable message if they won't fit.

Blocks are scanned in parallel and a block need not line up with line boundaries. So LineSums::add has to take a start cell and a count, and it must be safe to call concurrently. Probably each line's sum just needs to combine correctly from pieces, and that still needs a look in LineSums. Cells missing from a short block count as zeros through add_zeros. After the helpers join, any blocks never taken, because next stopped early after a short block, must also be filled with zeros from min(next, blocks) * per_block. Then every line has a complete sum.

stored_lines has grown too many positional arguments to also take the sums, so it now takes a StoredCells struct. The ASCII file the run writes itself carries no sums. Tests should pin that an unchanged file passes, and that changing or truncating the file between scan and sweep fails, for both cell widths.